When a window system hands back a buffer it has held for several frames, bringing it up to date costs more than it should. Every step in between is replayed, with both what it cleared and what it drew. That converts more rows than needed, and any gap in the chain forces a whole-frame conversion. Each frame is black except for what its own step drew. A reused buffer should therefore touch only what it shows of its old frame and what the latest frame drew, and the damage report should stay small.

Today `DamageHistory::Record` stores, for each frame, both the cleared and the drawn runs. `BringUpToDate` requires every frame from `held + 1` to `latest_` to be kept and not whole, and that `latest_ - held < kDepth`. It then replays all of those frames' runs into the buffer. One whole frame anywhere in that chain sends the buffer down the full `ConvertFrame` path. Even when the chain is intact, the work grows with the number of frames missed. `LatestRows` separately reports the latest frame's own runs.

The frames in between never matter to this buffer. Every frame is black except for what its step drew, so the buffer holding frame `held` and the latest frame can differ only where `held` drew or where `latest_` drew. I will record just the drawn runs per entry, because a frame's cleared runs are the previous frame's drawn runs. `BringUpToDate` will then convert `At(held).runs` and `At(latest_).runs`. A small `Knows` check tests that a frame number is above 0, still sits in its slot, and is not whole. If either end is unknown, the whole frame is converted. If `held == latest_` and it is above 0, the buffer is already current and no rows are written. `held` of 0, a `held` evicted from the ring, or a `held` beyond `latest_` all fail `Knows` and fall back to the whole conversion.

With the rows a reused buffer actually needs now coming from `BringUpToDate`, `LatestRows` no longer has a use. I will drop it and the test assertion on it, and still need to look at its callers to see what they report to the window system. The existing round-robin test should still hold every buffer equal to a full conversion. It should also show that buffers older than the history are converted whole, while most others go through damage alone.